Every multipart message writes its extra parts to temporary files "Temp<N>.mme", and the counter restarts at 0 in each run. A later run can therefore reopen and empty a file left by an earlier run, or an attachment that happens to have that name. No part file should ever overwrite an existing file.

Right now ReadBody, when FPartMode is 0, increments Pop3TempFileCounter and creates FAttachFilePath + "Temp<N>.mme" with fmCreate, whatever is already there. The counter is shared, starts at 0 and is never reset within a run, so it cannot collide with itself. It can still hit files from a previous run, or an attachment saved under that exact name, and fmCreate truncates them. I want to keep the counter and the name scheme. I loop, advancing the counter until NameTaken says the name is free. This is the same check the attachment numbering already uses, so a part file never empties a file. I chose skipping over reusing or deleting old files because those belong to the user.

The header comment and the comment on Pop3TempFileCounter both need updating: a number whose file exists is passed over. Because the counter can now jump ahead, it ends past the skipped number. The test should create the Temp file for the next number, then run a two-part message. It should check that the file keeps its old contents, that the counter is next + 1, and that the attachment is still written.